When a client inverts a block with HilightSelection, the highlight does not behave as it should. Cells written just before the call can be repainted afterwards and show without the highlight. The first time the grid moves its own selection marks, it takes the client's highlight away with them. A client's highlight should stay on the image until the client inverts the same block back or the whole grid is repainted. Cells written earlier should show under the highlight. Moving the selection, anchor or focus should leave the highlight alone.

Today HilightSelection works out the block's rectangle and passes it to toggle_invert. That inverts the pixels and records the rectangle in inverted_, the same list that holds the grid's own selection block and anchor. hide_marks empties inverted_ by toggling every entry back, so the next selection change undoes the client's inversion along with the grid's marks. Nothing flushes pending cell repaints before the inversion either. A cell queued earlier is painted later, over the inverted pixels, and shows without the highlight.

I want the client's highlights kept apart from the grid's marks. I'll give toggle_invert a list to record into, so the grid's own marks keep using inverted_. The client's rectangles go into a separate client_inverted_. A helper, invert_client_marks, inverts each of them and refills the scroll corner when both bars show. show_marks calls it after drawing the selection, and hide_marks calls it after removing the grid's marks. Inversion is its own inverse, so the client's highlights come off with the marks and go back on with them. Because they are off and on together, a cell repainted while the marks are hidden still comes out inverted once they return. HilightSelection first calls flush_pending, then toggles the rectangle in client_inverted_ inside a Marks scope, which I expect hides the marks and shows them again afterwards. That way the list changes while nothing is inverted on the image.

An empty rectangle is skipped. Inverting the same block twice removes it from the list, which is how a client takes its highlight back. The square under the corner of the bars has to stay grey. Elsewhere, DrawGrid has to clear client_inverted_, since a whole repaint is the one thing besides the client that ends a highlight. A per-cell write that stands for a whole repaint can't just repaint its cell while highlights exist, because a real whole repaint would take them away. queue_cell therefore needs its as_repaint path to fall back to the whole grid in that case. That belongs with the header and the DrawGrid changes.

Tests should check several things. A highlight survives a selection move. A cell written just before HilightSelection shows inverted under the highlight. Inverting the same block twice restores the pixels. Refresh clears the highlight. A colour or font write to a cell while a highlight is on matches what a whole repaint gives.